Saving a file atomically currently requires the caller to build the entire contents as one QByteArray in memory first. For large outputs this doubles memory use and delays writing. Callers should be able to hand over their data in chunks as they produce it, with the same atomic-replace behaviour and the same in-place fallback when a temporary file cannot be created. Existing callers that pass a whole byte array should keep working unchanged.

Right now writeFileAtomically turns the QByteArray into a single string_view, passes it to AtomicFileWriter::write, and commits. If creating the temporary fails with EACCES or EPERM and the resolved target is an existing regular file, it calls writeInPlace instead, which opens the target with O_TRUNC, calls writeAll once, and then fsyncs. Both paths expect the full buffer up front. I want a producer callback that gets a PutBytes sink and may call it any number of times. writer.write and writeAll already accept a string_view each, so the sink can pass chunks straight through. The QByteArray overload then becomes a thin wrapper whose producer calls put once with the whole view, so its behaviour stays the same.

The catch is the fallback. It only starts after TemporaryNotCreated, and the constructor is where that error comes from, so produce has not run yet when we fall back. That means it is fine to run produce for the first time against the in-place file descriptor. If produce throws partway through, AtomicFileWriter should throw the temporary away without committing, and in the in-place path the existing catch still handles cleanup. PutBytes probably has to be declared in the header together with the new overload. Tests should check that several chunks arrive concatenated in order, that the fallback writes the same bytes, and that an exception from the producer leaves the original file untouched.